The GUI tests click list rows in three different hand-rolled ways. The chooser window test has its own local click lambda, the secondary windows test computes the row rectangle inline, and a shared helper handles only double clicks. Row clicks should go through one shared helper that can do either a single or a double click. That keeps every test clicking a row the same way and makes later fixes apply everywhere.

The shared test header has a `DoubleClickRow` helper. It finds the centre of the row's visual rect, sends a mouseClick there, then sends a mouseDClick. That matches a real double click: the first press selects the row and the second arrives as a double click. The chooser window test repeats the first half of this in a local `click` lambda, which it uses on file1 and dir1. The secondary windows test clicks a file row by building the rect from findItems. The single-click and double-click code are the same apart from the second press.

So I'll turn the helper into `ClickRow(list, row, twice = false)`, which always does the single click and adds the mouseDClick only when twice is true. Keeping two separate helpers would leave the centre computation duplicated. The lambda goes away, its calls become `ClickRow`, and the existing double-click call sites pass true. The secondary windows caller has to turn its found item into an index with `files->row(...)`. If no item matches, `value(0)` is null and the row becomes -1. Before, that case clicked an empty rect, so it probably needs a look. The tests themselves should still prove the same things: a single click selects a file or folder, and a double click opens the folder and refreshes both lists.